The test suites build sound files from bytes with two separate sets of helpers. The brindle tests have their own byte builder with AIFF marker, SD2 rate-text and sdML helpers. The example and markers tests use a different set of writers under different names. The two have drifted apart. A fix or new feature in one, such as cue points carrying both a position and a sample offset, or resource forks with a flag, never reaches the other. I want one shared set of file writers that every suite uses, so that a fixture means the same thing everywhere and is written once.

Right now this host test file builds its inputs with the brindle-local helpers: aiff_mark for MARK chunks, sd2_rate_text for the STR resource and sdml for the marker list. It also reaches into the byte buffer through a .b member to resize, index or assign a range. The markers tests do the same jobs with mark_chunk, pascal_string and sdml_resource from another header. That is two vocabularies for identical bytes, and the only cause is history.

I am folding the brindle builder into the shared writers, reached through the writers namespace, and not keeping a second builder beside it. With a single definition, a format detail only has to be right once. The shared Bytes behaves like a container itself, so resize, operator[], begin and end apply to it directly and the .b indirection goes away. Keeping aiff_mark as a thin alias over mark_chunk was an option. It would leave the two-name confusion in place, so I am renaming the call sites instead. Here that means the lying and cut marker chunks, the truncated-wave loop, and the SD2 resource forks.

Argument shapes need care. aiff_mark took the marker list plus an optional count override, the 5 that makes a chunk claim more markers than it holds. mark_chunk has to accept the same second argument with the same meaning, or the lying-count test silently tests something else. The cut case patches byte 7 as the low byte of the chunk length after trimming two bytes. That only holds if mark_chunk emits the same 8-byte header layout with the length in the low byte, so I need to confirm that the output is byte-identical. In the other tests, sdml_data entries in the markers suite carry extra fields. The brindle sdml took triples like {22050, 1, "half "}, including the {-1, -1, ""} terminator entry. I need to check that sdml_data still accepts three-field initializers in the same field order and writes the same bytes. The same goes for pascal_string against sd2_rate_text, which should both be a length byte followed by text.

Elsewhere, the brindle AIFF and wave walker tests need the same include and namespace swap, and MemFile must take the Bytes directly. The markers test moves from the examples namespace to writers, updates cue_chunk, smpl_chunk and resource_fork to their fuller signatures, and renames aiff_file to form_file. The old brindle byte header can probably be retired once nothing includes it.

The tests should pin down that behaviour is unchanged under the new helpers. The lying AIFF count still sends the markers that fit. The cut chunk still ends the walk before the overrunning name. Every five-byte truncation of the wave file still fails cleanly. The SD2 cases still report the rate, the marker list and the missing-fork error "error - sdII - carbon load res fork: -193". Any change in these results would mean the shared writers produce different bytes, not that the code under test changed.